Painting chips into the stage map writes straight into the ROM image, so a paint stroke cannot be undone or redone. Each stroke should become one undoable edit, and undoing or redoing it should redraw exactly the map cells it touched.

Today `TileCellOffset` maps a cell to the byte offset of its tile word. `MapEditor::PutChip` writes the pen's word there with `writeWord`, draws the cell and reports it through `cellChanged`. The write never passes through the document, so the history cannot record it. I want the cell write expressed as a patch that the host can hand to the document as part of a stroke. That needs a small helper next to `TileCellOffset`, and the CLI set-tile command can use the same helper.

Undo and redo replay patches, not cells, so I also need the inverse: given a written byte offset, which stage cell holds it. I subtract `TilemapOffset` and halve to get the word index, so both bytes of a word land in the same cell. Dividing by `MapHeight` and subtracting `firstColumn()` gives the column, and the remainder gives the row. It must return nothing in these cases: screen mode is not 0, `MapHeight` is 0 or less (to avoid dividing by zero), the offset lies before the tile map, or the column falls outside 0 to `MapWidth`. For the redraw code to collect touched cells in a set, `CellPosition` moves into the stage header and gains ordering. Tests should check that the inverse round-trips with `TileCellOffset` for both bytes of a word, and that each out-of-range case returns nothing.